When a delete arrives over a record whose save replaced another one made apart from it, the record is kept, but the deleter and any snapshot are not told it changed. They wrongly believe it is gone. That delete should count as a change to the kept record.

In DatabaseState::apply, a delete carrying a deletedTag over a saved record with replacedUnseen set is absorbed. The code copies the Record, clears replacedUnseen, swaps the copy in with replace, and breaks. The copy keeps the old changedIn, though. Whatever decides what the deleter and snapshots get sent back probably keys on changedIn matching the current file. So the kept record never looks changed, and the deleter is left thinking its delete went through.

I set kept->changedIn = fileName on the copy, which matches how a real write marks a record. I prefer that to adding a separate notification path. I also extend the comment to say why. Whether values or snapshot building really rely on changedIn still needs a look. A test should send a delete over a replacedUnseen record and check three things: the record survives, it shows up in the returned values for that file, and a snapshot includes it. A second delete should then remove it.